The test connection over the in-memory transport can only be inspected after the fact, so a test cannot wait for output that a background thread writes. That blocks testing the active server's heartbeat, which pings every open connection on a timer. Tests need a way to block until a given amount of output has arrived, with a bounded wait so a missing write fails instead of hanging.

Today the test connection appends every write to FOutput under FWriteLock and counts the writes in FWriteCalls. Output() and WriteCalls() return snapshots under that same lock. That is enough for writes that happen on the test's own thread. Once the server is active, though, heartbeat pings come from a timer thread, and a test has nothing to wait on except sleeping and polling. Sleeping is slow on a good day and flaky on a bad one.

I'll add a condition variable that pairs with FWriteLock. Write notifies it while still holding the lock after it appends. A new WaitForOutput(bytes, timeout) does wait_for with a predicate checking FOutput.size() >= bytes. The predicate form handles spurious wakeups and the case where the output is already there before the call. It returns false on time-out, so the caller can ASSERT on it. I wait on a byte count rather than the write count because a frame might be written in more than one call. The lock was already mutable for the const readers, and the new method is non-const, so nothing else about the lock has to change.

The test enables the heartbeat with interval 1 and opens a connection. It activates the server and waits for 19 bytes with a 3-second cap. Then it checks that the first byte is 0x89, a ping, and the second is 17, and that there is no timeout timer when the timeout is 0.